The end-to-end test for SIGINT/SIGTERM with a stopped X server is meant to check that signals arriving within the second after the first one do not put off the program's end. Today it gives a fixed 500ms after the last signal, which does not say "about a second after the first, not after the last." The check should be tied to when the first signal was sent.

In the branch where the X server is stopped with SIGSTOP, the test sends SIGTERM twice, 450ms apart, then sleeps another 450ms. It then asks endsCleanly to see the demo gone within a fixed 500ms. That window counts from after the second sleep, so the deadline depends on how long the kills and sleeps really took. It also only loosely pins the claim in the comment, that the end comes about a second after the first signal and not after the last. If the loop runs slow, the fixed window drifts later and a program that reset its timer on each signal could still pass.

I want to take a steady_clock timestamp just before the first kill and give endsCleanly whatever is left of a 1600ms budget from that instant, cast to milliseconds. The deadline is then absolute with respect to the first signal, whatever the loop's timing. I also want to widen the comment to say the end comes a second after the first signal. If the loop overran badly, the remaining time could be small or even negative. In that case endsCleanly probably fails straight away, which is the right outcome, though I still need to check how it treats a non-positive timeout. The long picture-path line in the cases table only gets rewrapped for line length.